The test that checks another user is told to join the devices group fails outright when any step of preparing its fake device fails, though such failures are environmental, like the group check that already skips. Every setup failure should skip with the existing explanation, and the preparation should read as one short step.

Right now anotherUserIsToldToJoinTheDevicesGroup asserts that the QTemporaryDir is valid, asserts that chmod 755 on it succeeds, and asserts that install -m 660 creates the device from /dev/null. Only after that does it skip, if chgrp dialout fails. So a temporary directory that cannot be used, or a failing chmod or install, shows up as a test failure. Yet these are host conditions, just like a missing dialout group or not being root. Running three separate processes also makes a small preparation step look long.

I want one QProcess::execute of sh -c that runs chmod 755 and then install -m 660 -g dialout, passing the directory and device paths as positional arguments so the shell does not have to parse them. install -g sets the group when it creates the file, so no separate chgrp is needed. Any nonzero exit skips with the existing message. That message now also covers an unusable directory, so the isValid assertion can go. The runuser probe part of the test stays as it is.